The floor benchmarks for preparing and loading the maximal test each assemble their own list of file paths inline, and this file keeps its own helpers for defining and drawing the test. The knowledge of which files a draw and a load touch is therefore written out here a second time, in a form other benchmarks or tests cannot reuse. Now that the question load reads its files differently, a hand-made floor can quietly drift from what the real step does. The floors should come from one shared description of each step's files, so their numbers stay an honest lower bound.

Today this file defines `DefinedTest` and `DrawnTest` in its anonymous namespace. They read the test definition and then draw it with a `SeededRandom` seeded from the file-level `bank`. `PrepareMaximalTestFloor` builds a vector of paths: the question links, the test data, the disabled list, and then a level file and a points file for each of the `kLinks` rows of the drawn record. `LoadMaximalTestFloor` builds one path per slot per entry of `kBankTexts` through `BankFile`, for `bank->drawnQuestions` slots. Both then time `ReadPlainly` over their vector. That is why the file needs `bank_paths.h` and `catalogue_files.h` at all.

The trouble is that these lists describe what the steps read, yet they live beside the benchmarks instead of beside the steps. `LoadTestQuestions` now finds each set's folders once and reads entries through `DataFolder` rather than calling `BankFile` per file. So the floor's picture of the load is easy to get wrong, and nothing outside this file can check it. I want the drawing helper and the per-step file sets in a shared header, `maximal/maximal_steps.h`. Then `DrawnTest(root, *bank)` takes the bank explicitly instead of reaching for this file's global. `DrawFiles` and `LoadFiles` hand back a `PlainReads` whose `Read()` the loop times.

I keep the work that is not being measured outside the timed loop. The file set is built once, before `for (auto _ : state)`, as the path vectors were. `LoadMaximalTest` switches to the shared `DrawnTest` too, so every benchmark draws with the same seed and the same record. `LoadFiles` must take `bank->drawnQuestions` as the slot count, as the old loop did. The draw's set must keep all three fixed files plus both files for every one of the `kLinks` rows. Dropping or reordering any of them would shift the floor. The unused includes go, and `maximal_bank.h` is probably reached through the new header, since `MaximalBank` is still used here; that needs a look.

A test should pin the shared file sets to the real steps. After `LoadTestQuestions` runs on a drawn record, the six path fields of each loaded slot should match the paths `LoadFiles` lists for that slot. The draw's list should likewise match the level and points links that `PrepareTest` recorded. It is also worth checking that the same seed gives an identical record through the shared `DrawnTest`.